Tests and the command-line tools reach straight into CFeedsManager's public storage and root-group list to read and change the model. Any caller can therefore mutate the model from anywhere, and no single place says what counts as a write. Reading should go through const accessors, and every mutation should go through one explicit write path, so the manager's internals can later be kept private.

Right now the dump test builds its model by calling m.m_storage.Register directly and by assigning to m.m_rootGroups. The JSON converter and the data-file and serialize tests work on the fields the same way. I want to stop callers touching those members. Reads move to const accessors, Storage() and RootGroups(), on the manager. Writes go through a small writer object built over a CFeedsManager&. It hands out mutable Storage(), RootGroups(), Group() and Source(). I could add non-const overloads on the manager itself instead. That would leave mutation just as easy to reach as before, though, and the point is to make every write visible and searchable. So wrapping writes in CModelWriter(m) is the better choice, even though it is more verbose.

In this test I only swap each Register call and the root-group assignment for the writer form and add the writer header. The records, identifiers and field values stay as they are, so the dump output the test compares against should not move. The same sweep runs through the JSON converter (ModelToJson reads, JsonToModel writes) and the other tests. Places that mutated through GetGroup or GetFeedSource, such as renaming a group or clearing m_reservedMap, switch to the writer's Group() and Source(). The existing dump, round-trip and load-failure tests already pin the behaviour; they should pass unchanged in meaning.